The vocabulary writer refuses to produce a file larger than the reader accepts, but that ceiling is hard-wired to the reader's full limit. Because of this, no test can check the refusal without building a vocabulary of roughly a gigabyte. I want the limit to stay at the reader's value by default while callers, mainly tests, can give a smaller one. The goal is to prove that an oversized vocabulary never replaces a readable file on disk.

Today `Writer::flush` adds each buffered piece to `m_written` and stops with an error once the total passes `kMaxFileSize`. That constant probably comes from the `fileWindow.h` include. The error message reports the limit in MiB by shifting it right by 20. The check itself is right, but nothing can reach it cheaply, so the most important guarantee goes untested: a vocabulary the reader would reject must never be written over an existing one. My plan is to give the writer a `maxBytes` value, store it as `m_maxBytes`, and compare `m_written` against it. The message then states the count in bytes, because a small test limit such as 4096 would round down to 0 MiB. The check stays strictly greater-than, so a file of exactly the limit is still allowed.

In the header, the sink overload of `writeVoc` gets a defaulted `maxBytes` taken from `kMaxVocFileSize` in host/KXLMessageFile.h. Existing callers keep the reader's limit, and the reader and writer share one constant instead of each having its own. The `fileWindow.h` include can go if nothing else here uses it, which still needs a check. One test should write a 64 KiB text through `replaceFileAtomically` with a limit of 4096, and confirm that the error names "larger than 4096 bytes", the old contents remain, and no temporary file is left behind. A second test should check that the reader refuses a sparse file one byte over `kMaxVocFileSize` before reading any of it.